The bounding box computed for a frustum is too small when its elevation range crosses the horizontal, for example from a negative to a positive angle. Points at full distance near elevation zero fall outside the box. The box must cover the whole frustum so that culling or spatial queries built on it do not miss anything.

Today `compute_bounding_box` takes the horizontal reach from only the four corner combinations: `min_distance_` and `max_distance_`, each times the cosine of `theta_min_` and of `theta_max_`. Cosine peaks at zero, so when the elevation interval holds 0 the widest horizontal reach is `max_distance_` itself, beyond both ends, and the corners underestimate it. Points at full distance near the horizontal can then sit outside the box. I add a fifth reach equal to `max_distance_` when `theta_min_ <= 0 && 0 <= theta_max_`. Otherwise there is no interior maximum, since cosine is monotonic on each side of zero, and I put in a NaN.

Using a NaN instead of a conditional array size keeps the loop shape. It depends on the `widen` lambda and its min/max comparisons ignoring NaN, which I still need to confirm against the rest of the function. A test should cover a frustum spanning elevation 0, checking that the box reaches `max_distance_` horizontally. It should also cover one entirely above or below 0, where the box should stay as before. Both bounds touching 0 are edge cases worth including.